At shutdown, releasing the action registry can hang. The ending thread waits for worker threads, but a worker may be sending a message to that same thread, so both stall. The end should wait a bounded time, keep serving such sends, and report whether the workers finished.

The message layer already has msgimpl::WaitServingSent, which waits until a deadline while serving sent messages. The registry end needs a public call with a timeout, and ShutdownInstance and ReleaseActionRegistry need to gain a time limit and a result. The catch is that the condition being waited on, such as a worker having finished, may turn true on another thread without anything waking the caller's queue. One long WaitServingSent call could then sleep until the deadline even though the work is already done. So I will wait in slices of at most 5 ms, each capped by the overall deadline, and check `done` again after each slice. This costs some polling but needs no wake-up hook in every worker.

Edge cases: with timeoutMs of 0 the first slice ends at once, so there is probably a single check, which still needs to be confirmed in WaitServingSent. A test should check that the call returns true as soon as a flag is set from another thread, returns false after roughly timeoutMs, and that a send to the waiting thread is served during the wait.